When creating a new table fails partway, for example because the disk is full, the half-written table and memo files stay on disk. Every later attempt to create the same table then fails because the memo or table file "already exists", and opening the leftovers fails because they are truncated. A failed create should leave nothing behind, so that the user can free space and simply retry. The same should hold whether the failure happens while writing the memo file's first block or while writing the table header.

Right now `Table::create` first checks that the memo file doesn't exist. It then calls `DbtFile::create` for the memo, opens the table with `LockedFile::Mode::CreateNew`, writes the header plus the 0x1A terminator, syncs, and syncs the folder. Any throw along the way unwinds with the files still on disk. `DbtFile::create` has the same problem for its own first block: its `writeAt` or `sync` can throw after the file has been created.

Both files are created new by this call, so it is correct to delete them on failure. No existing data can be lost. I'll wrap the steps in `Table::create` in a try/catch. In the handler I reset each handle that exists, so the lock and descriptor are released first, then `::unlink` the path encoded with `QFile::encodeName`, then rethrow. A failed memo create never hands back a `DbtFile`, so `Table::create` can't clean that file up itself; `DbtFile::create` has to remove its own half header before rethrowing. I'm choosing unlink-on-failure over writing to a temporary name and renaming. It is simpler, and `CreateNew` already guarantees we own the paths. If the table file throws before it is created, `file` stays null and the table path is not removed, which is right, because the file may belong to someone else.

For the test, I can simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ so the write fails instead of killing the process. I'll add enough numeric columns that the header is large. With a 300-byte limit the memo's first block doesn't fit. With 600 the memo fits but the table header doesn't. In both cases the directory should be empty afterwards, and a second create should succeed and round-trip a memo value.